Every runtime service (message boxes, mail, printer, preview, text measuring, file dialogs) carries its own copy of the same mutex-plus-slot code for "installed service or default". The copies behave differently, and some return a plain reference that dies if the service is replaced mid-use. All of them should behave the same way: callers keep the service they got alive, and installing nullptr brings back the default.

In this file, message boxes already return a shared_ptr. But the file keeps a private serviceMutex, an installedService slot, and a currentService that lazily puts a HeadlessMessageBoxes into that slot under the lock. setMessageBoxService just overwrites the slot. The printer, preview and text-measure services have the same pattern, except they hand out references to a static fallback or to the installed object, which is the part that can break. Rather than fix each copy, I am moving all of them onto one shared registry template that holds the lock, the installed pointer and a fallback factory. For message boxes, the fallback is one shared headless instance built by a sharedFallback helper. Here currentService becomes a thin call to get and setMessageBoxService a thin call to set, so the callers of currentService further down the file stay as they are.

One subtle difference: the old code stored the lazily made headless box in the installed slot. The registry probably keeps the fallback separate, so that nullptr cleanly restores it. HeadlessMessageBoxes has its own mutex_ and state, so the fallback has to be a single shared instance, not a new one per call. Mail is the opposite case, because it wants a new client per call, which is why the registry takes a factory. A test should pin down three things: an installed service is what currentService hands back, nullptr restores the same headless instance, and an old service stays usable by a caller still holding it after a replacement.